Our PNG encoder runs everything on one core: it ranks every filter trial, then compresses the finalists at the strongest level in one piece. Large pictures can hit the wall-clock cap, and when they do nothing cheaper than the full encoding is ready. Ranking on sampled rows can also pick the wrong filter on flat pictures, and it ignores palette chunk bytes. The zopfli step also needs the chosen filtered rows and the place of the IDAT in the file, so it can swap in its own stream. Output must stay byte-identical from run to run.

Today `Encode` builds one trial for each layout and filter strategy, though large low-depth layouts try only strategies 0 and 5. It sizes each trial in turn with `Deflate(Filter(...), 5)`, using the sampled `rows` when there are any. It stable-sorts the trials by that size, then runs the finalists through a full `Filter` and `Deflate` at `effort.final_level`, keeping the smallest assembled PNG. All of this happens on one thread. The result keeps only the PNG bytes, `filtered_bytes` and counts of what it did, so a later compressor has nothing to start from except the finished file.

The slowness comes from the two serial phases: the ranking deflates and, above all, the strongest-level compression of a large photo. Trials are independent, so I want a small helper that hands out indices from an atomic counter to the calling thread plus one extra thread. Each result is written into its own slot, and the stable sort afterwards gives the same order whatever the scheduling, so runs stay deterministic. For a single large finalist I split the filtered rows at `size() / 2` and compress each half as a raw deflate stream on its own core. Then I join the halves into one zlib stream with the Adler-32 of the whole data. The split point is fixed, so the bytes are too. I only do this when the rows are at least 1 MiB and the trial compresses to more than a tenth of the sampled bytes. The seam costs a few bytes, which matters only when the result is small. On photos that compress to more than a quarter, I also cap the level at 10, because 12 costs much more time there for very little gain.

Joining needs care. Each piece ends with a block marked final and is padded to a byte boundary. With zlib's `inflate` and `Z_BLOCK`, I can walk the piece block by block: `data_type` bit 128 marks a boundary, bit 64 the end after the last block, and the low 3 bits give the unused bits of the current byte. From this I get the bit position of the last block's header and of the stream's end. I clear the BFINAL bit at the header position and mask off the padding bits. Then I append an empty stored block (three zero header bits, padding to the byte, then 0x0000 and 0xFFFF) so the next piece starts on a byte boundary. If fewer than three bits are unused, the stored header spills into a new zero byte. I throw if the piece does not inflate completely, or if its end does not fall within the last byte. Every piece except the last gets this treatment.

While ranking, I add the PLTE and tRNS chunk cost to each trial, scaled to the share of rows sampled, so a tiny icon can win without a palette. The sample can misrank close trials on flat content. So when the best trial compresses to under a fifth of the sample, I re-rank on every row the leading trials within 3% of the best, up to `effort.rerank`, and re-sort that prefix.

For the cap, an `early` callback gets a quick level-6 encoding of the top trial, before the finalists start. I reuse its filtered rows for the first finalist. The kept result now also records `filtered` and `idat_at`: the IDAT chunk and IEND are each 12 bytes of framing at the end of the file. With these, `WithIdat` can splice in another stream, and `InflatesTo` can check that stream against the rows. The header needs the new `Effort` and `Encoded` fields and the new declarations. The tool that drives zopfli probably needs reworking to use them.

Tests should check that a stream joined from halves inflates to the original data with a correct Adler-32, including pieces whose padding leaves fewer than three bits free. They should also check that two runs give identical bytes on a flat picture that goes through zopfli, that the decoded pixels are unchanged, and that a huge picture still gets a valid file at the cap.